Printing from the command line does not pick the same movies as printing from the window. The window prints only the marked movies among those shown, or all shown ones when none is marked, in list order. The command line should do exactly the same.

Today `ExportPrintActions::printedMovies` holds the rule. It drops table rows outside 1..`movieCount()`, notes whether any shown row is marked, sorts the rows into list order, and keeps only the marked ones if there are any. The command-line `print`, in contrast, pushes every row from `FilterEngine::shownRows` straight into `in.movies`, so it ignores marks. I would rather not copy the loop into the command line. Instead I'll move the rule into the `PrintPage` namespace as a function that takes the table and the shown table rows in any order, and have both callers use it. The window then just gathers `model.tableRow(v)`, and the command line converts its `QList` to a vector.

Edge cases are a mark on a hidden row, which must not count, and nothing shown, which must give nothing. A data-driven test should pin down the unmarked, marked, hidden-mark and empty cases, including that output is in list order and not in grid order.